Matched pairs reach the hydrometeor output through a thin forwarding adapter in the run context and a free function that takes the whole measurement context. That context carries the output set, the minute index, the stream framing and the platform, so drop measurement depends on output it never uses. The hydrometeor writer should be one object that owns its buffer and the timing of its saves, receives pairs directly, and leaves measurement with only what it needs.

Today `RunContext` holds a `WriterSink` whose `take` calls `net_wr(ctx_, &a, &b)`. It gets there through the `operator MeasureRun()` conversion, which bundles diag, platform, settings, corr, eval, hdr, minutes, out, writer, home and `cmd.calib`. Buffer handling and save checks therefore hang off a measurement view rebuilt on every call. I am making the writer a `PairSink` member built once in the context. It is given diag, the platform, a narrowed `MeasureRun` (diag, settings, corr, eval, hdr, home), out, minutes, hdr and the shared `writer`. `MatchRun` then takes that member as its sink, and `WriterSink` and its `take` go away. I keep the stream's `Writer` as a separate member because its framing is shared with the main header records from the raw input through `RawinRun`. Folding it into the new writer would break that sharing.

Some details need care. The platform is passed as a reference to the pointer, not its value, because a test context may set it late or leave it null. The `MeasureRun` argument is a temporary inside the member initializer, so the writer has to store it by value; keeping the reference would leave it dangling. Member order matters too: diag, platform, settings, hdr, home, out and minutes must all be declared before the writer, and I still need to confirm that. Where `cmd.calib` goes once it leaves `MeasureRun` also needs a look. Tests should check three things: a pair fed through the `MatchRun` sink lands in the buffer, a timed save reads the clock through the pointer at check time, and the context still builds with a null platform.